The 200 MB network benchmark pits our receive-everything-into-memory path (netReceiveAll) against the curl command-line tool. That comparison is lopsided: a separate curl process adds process startup, and probably writes its output somewhere, while ours keeps the whole answer in memory. I want a curl baseline that does exactly what our section does, against the same local server and answer: one HTTP exchange with the full body held in memory. Then the numbers measure transfer cost, not process overhead.

The file already starts a local Server that serves bigHttpAnswer(). It times BM_NetReceiveAll200MB and others with Iterations(1) and real time. Against those it sets BM_CurlCommand200MB, which goes through the curl command. A command-line run pays for fork/exec, library initialisation and output handling. So it is no like-for-like baseline for a section that only gathers one answer into a buffer.

I am adding BM_CurlEasy200MB, which uses libcurl in-process. Setup stays out of the loop: the server is started, curl_global_init is called and the URL is built from 127.0.0.1 and server.port(). Each iteration creates an easy handle and sets CURLOPT_NOSIGNAL so curl installs no signal handlers inside the benchmark process. It also sets a write callback, keepBody, that appends each chunk to a std::string passed through CURLOPT_WRITEDATA. That way the body ends up in memory exactly as it does for netReceiveAll. The keepBody callback must return size * count, or libcurl aborts the transfer.

The check treats the run as failed if curl_easy_perform returns anything other than CURLE_OK. It also fails if body.size() + 1024 < bigAnswer, because bigAnswer probably counts the headers too and libcurl hands only the body to the callback. The 1024-byte slack covers those headers. A failure calls SkipWithError, and the handle is cleaned up in every case. Bytes processed are reported the same way as for the other 200 MB benchmarks. Registration uses the same kMillisecond, UseRealTime and Iterations(1) settings and sits next to the command variant. The build must link libcurl and include its header; that still needs a look.